When a user clicks into a date field to type a date, the cursor lands wherever the click fell inside the input mask, often past the blanks or at the very end. The digits they then type land after a gap or are silently dropped, and the date they meant is never saved. A click in the empty part of a date should put the cursor where the next digit belongs. A click among digits already typed should stay where it is, so that one of them can be corrected.

TDBDateEdit is a QLineEdit with an input mask. It only overrides keyPressEvent and focusOutEvent, so a mouse press is handled entirely by QLineEdit. That places the cursor at the clicked character, and with a mask that can be any blank. If the cursor is past the last position, keystrokes are lost. If it sits a few blanks beyond the typed digits, the date comes out with a gap. I'll override mousePressEvent and let QLineEdit handle the press first, so focus, selection and the clicked position work as usual. After that I'll correct the cursor.

For the correction, I scan displayText() from the end for the last digit, then find the first '_' after it. If the cursor is beyond that blank, I move it there. A cursor at or before the blank stays, so a click among typed digits keeps its place for overtyping. I skip this for buttons other than the left one, for read-only fields, and when there is a selected text, so a drag-select is not disturbed. An empty field has no digit, so the search starts at index 0 and finds the first blank. I'm not snapping to the end of the text because the mask's text() and display positions differ, and the underscore is the visible blank. The header needs the new declaration, and the source file needs QMouseEvent.

The test clicks near the right edge after focusing another widget. It does this once on an empty field and once with "15" already there, then types the rest and checks the stored QDate. Finally it clicks at the cursor rectangle for position 3, checks that cursorPosition() stays 3, overtypes the month, and checks the stored date changes to April.